On a scaled screen the sprites (rocket, bomber, bomb) look soft. Each one is first sized in whole logical pixels and only then multiplied up to device pixels. At half size on a screen scaled by 2, the 300×89 bomber becomes 150×44 logical and 300×88 device pixels. It loses a row and gets resampled, even though the screen could show the file's own pixels exactly. Sprites should keep as many of the file's pixels as the screen can show, and the file itself when the sizes match. The game rules should still count with the same logical sizes as today.

Today `scaledSprite` takes the logical width and height that `Layout::scaled` produced for the rules. It builds a pixmap of `qRound(w * dpr)` by `qRound(h * dpr)` and paints the picture into it. The truncation to whole logical pixels happens before the device ratio is applied, so the odd half pixel is thrown away. Here the result does not line up with the file. Even in the case where the device size could equal the file size (ratio 0.5 on a 2× screen), the picture is redrawn through `SmoothPixmapTransform` at 300×88.

I want the device size to come straight from the file's pixels: file pixels × ratio × dpr, floored, with a small epsilon so that exact products are not lost to floating error. The signature becomes the picture, the ratio and the device ratio, rather than a precomputed logical size. When the device size equals the picture's size, and the picture is not null, I return the picture itself with only its device pixel ratio set, so it is exactly the file. If the size is empty or the picture is null, I still return a transparent pixmap of at least 1×1, as before. The bomb drawn at half its scaled size is also taken from the file at `state_.Ratio / 2`, instead of halving the already-rounded `Bombe` size.

The rules must not drift. `state_.Fusee`, `Bombardier` and `Bombe` keep coming from `Layout::scaled`, so the bomber stays 150×44 for collisions and positions. The pixmap, though, may now cover 150×44.5 logical pixels. `logicalSize` therefore has to report the whole logical pixels a picture covers, which means ceiling with an epsilon rather than truncating. Drawing needs to change too. `drawCentred` currently draws into a rectangle of the logical size, which would squeeze the 44.5 back into 44 and resample. It should draw the pixmap at its own size at the centred corner, so the screen gets the pixels unresampled.

One alternative would be to keep rounding logically but round up. That still resamples in most cases and never hits the file exactly, so it does not fix the blur. Another would be to make the rules use fractional sizes, but that touches everything that counts in ints. Keeping the rules' ints separate from the pixmap's device size is the smaller change.

In this test file, the layout test can no longer read rule sizes back from the pixmaps, because `logicalSize` may now say 45 where the rule says 44. It should check `s.Bombardier`, `s.Bombe` and `s.Fusee` directly. `Bottom` should use `s.Fusee.h`. The pixmaps' device sizes should be checked separately as truncated file × ratio × dpr. That includes `PixBomb` at a quarter, and all four pictures should carry the window's dpr. The region tests elsewhere need window sizes expressed in device pixels, so that a scaled run compares the same number of pixels. That can be done by dividing by the application's device pixel ratio.

The known-picture test should carry the expected device size and the covered logical size for each ratio. At 1 that is 150×44 covering 150×44; at 1.5, 225×66 covering 150×44; at 2, 300×89 covering 150×45. It should keep the transparent and green probes and the sharp edge. When the device size equals the picture's size, it should also compare the sprite's image with the file's image, at the same dpr, pixel for pixel.